The generation test only builds a book from two BMP pages. Real comics usually arrive as a mix of BMP, PNG and JPEG, so a regression in how PNG or JPEG pages are turned into page images inside the JAR would go unnoticed. The test should cover one page of each format and check that every page image holds what the engine reads from its source. It should also check that the JDK's own jar tool lists the archive's entries in the expected order, when that tool is installed.

Right now WritesAJarAndJadThatReadersAccept adds two pages, one.bmp and two.bmp, both saved as ImageFormat::Bmp. It generates the book and checks the "show:Complete!" log and the progress strings "1/2" and "2/2". It then checks the JAR entry names with 0.png and 1.png before a.class. A loop over two source pictures decodes each page PNG from the archive and compares it with its source. When java is on the path, JarCheck.java runs with a page count of 2. Only the BMP path through generation is tested, so the PNG and JPEG decoders are never used end to end.

I'll turn the second page into two.png saved as Png and add a third page, three.jpg, from a 64x48 gradient saved as Jpg. JPEG is lossy, so the original Gradient is the wrong thing to compare the output against. Matching the PNG byte-for-byte or adding a tolerance to the comparison would also be brittle. Instead I'll reload `third` from the saved three.jpg with the same Picture library, so the expected pixels are exactly what the engine gets when it decodes that file. I'll ASSERT on that load, because a failed decode would make every later comparison meaningless. The pixel loop then stays unchanged apart from running over three sources. A short comment will explain why the JPEG source is reloaded.

The counts have to move together. Progress becomes "1/3", "2/3", "3/3". The expected entry list gains 2.png between 1.png and a.class. The sources array and the loop bound go to three, and the JarCheck argument becomes 3. If any one of these is missed, the test fails for the wrong reason, so I'll check all of them at once.

I also want the JDK's own jar tool to read the archive, not just unzip -t and our ZipReader. When `command -v jar` succeeds, I'll run `jar tf` into listing.txt in the temp dir and ASSERT that the command returned 0. Then I'll compare the file's contents with the full newline-separated listing, in order, with META-INF/MANIFEST.MF first. The order matters because some readers look for the manifest at the start. I'll read the listing back with ReadFile, which probably already exists in the shared test utilities; that still needs a look. When the jar tool is missing, the check is skipped, as the unzip and java checks already are. Machines without a JDK keep passing.

So the test pins down several things. Each of the three formats produces a page PNG that decodes to the source's pixels, with JPEG judged against its own decoding. Progress is reported once per page. Entry names and their order are the same whether ZipReader or the jar tool lists them. JarCheck accepts a three-page book.